The register-monitoring page's session wakes every millisecond while idle, even though its polling only has work when a read is due or a pending request times out. It should sleep until the next poll is actually due. It still has to react at once to a reply, to the page's stop, or to the page's requested write.

Today the register page's session is a settings session with no idle limit. Its OnIdle runs RegisterMonitorProtocol::Idle on every pass. The session loop waits on the link for 1 ms between passes, so an idle monitor spins at about a thousand passes a second. That 1 ms spacing only matters for the configuration and alarm-history pages, where the idle-pass limit has to stand for about a second. The base session therefore chooses the wait: 1 ms while idle passes count towards a limit, otherwise whatever the page says.

For the register page I override OnIdleWaitMs to return protocol_.MsUntilDue(now). That value is the pending read's or pending write's abandonment time if one is outstanding, otherwise the next periodic read, and it is at least 1. A requested write is not part of the computed wait because the page wakes the session for it. A test should check that the wait ends exactly on the first idle pass that acts and never after it. It should cover the first read, the abandonment of a pending read and of a pending write, period 0, and the wrap of the 32-bit clock.